When the host asks the plugin to configure itself, nothing happens, because the configure entry point just returns no window. Users need a settings dialog where they can change languages, styles, fonts, colours and viewer options without editing configuration by hand.

Today HBX_Configure ignores its parent, notify window and notify data and returns nullptr, so the host never gets a dialog. The other exports, such as HBX_CreateViewer, wrap their work in Guarded<HWND>(nullptr, ...) so that an exception becomes a null handle instead of escaping across the C boundary. I'll follow that pattern and hand everything to lumen::OpenConfigDialog, declared in dialog/ConfigDialog.h, along with lumen::PluginModule() so the dialog can load resources and register classes against the plugin's instance. I won't build the window inline in the export, because the dialog has a lot of controls and logic of its own.

The notify window and notify data have to be passed through unchanged, probably so the dialog can tell the host to reload viewers after saving. Tests should drive the export through the DLL and pin down the dialog title, its controls in order with their styles, ids and texts, and the OK/Cancel, save-with-Retry and reload behaviour. A failure should come back as nullptr, not a crash.